The INI reader and some other helpers still carry PascalCase names such as ReadIniValue, IsInternetConnected, FileNameFromPath, ReadFileToList and RandomBetween. The rest of the code base uses lowerCamelCase. This mix makes the API harder to read and to search. I want these helpers renamed to follow the project's naming convention, with no change in behaviour. Every caller and the tests need to be updated to match.

readServerConfig in this file reads the "Serveurs" section and the "Systeme" reboot key through ReadIniValue. It is called from the address lambda, for ftp_user and ftp_password, for the reboot command, and for debit_max, which is trimmed and parsed as kilobits. ReadIniValue only hands off to iniValueFromText(readIniText(path), …). The old name comes before its in-memory sibling in the header, and it reads oddly next to lower-case neighbours like readIniText and iniValueFromText. I am renaming it to iniValue and keeping the signature the same: section, key, path, default. So every call here changes only in its name. The defaults stay as they are: c.ftpUser, c.ftpPassword, and an empty QString for the reboot command and the rate.

I am choosing a plain rename over an inline forwarding alias. The list helpers already show that pattern with LoadListFromFile, and it is being dropped, so keeping both names would carry the same inconsistency forward. The catch is that every caller has to change at once. That includes the program-tree check that reads ftp_password and the IniReader tests. Any other call site needs a project-wide search before this builds. The tests should still cover the same cases, now under the new name. These are missing file, directory, and section or key giving the default, no leak across sections, mixed line endings, Windows-1252 and BOM-prefixed UTF-8, and the long-value cut.